The shared header for recovered entries lives under the FAT code, yet NTFS and general volume code use it too. Also, test helpers write a partition's file-system name straight into its field. The header should sit in core, and the test helpers should set the file-system name through the same entry point the rest of the code uses. That keeps any derived state in step.

This test helper builds a Recovery for a given disk range. It includes the recovered-entries header from the fat directory and assigns run.selectedPartition.fsName = fsName directly. The entry-row definitions are no longer FAT-specific, so they move to core/entry_rows.h, and each includer has to follow. A raw field write also skips whatever the partition setter keeps consistent alongside the name. That setter probably derives a file-system kind, and a helper that bypasses it could leave the run half-configured.

I'll swap the include for core/entry_rows.h and call SetPartitionFileSystem(run.selectedPartition, fsName). The start and end sectors stay as plain assignments. The same edit applies to the other test helpers that touch selectedPartition or activeVolume, the latter via SetVolumeFileSystem. The existing recovery tests over FAT and NTFS images should still pass unchanged. That shows the helper yields the same recovered results.